A TCP client endpoint cannot be pointed at an IPv6 link-local peer. Such an address is only meaningful together with its zone, as in fe80::…%eth0, and it is the zone that tells the system which interface to use. Users on a local link who give a zoned address need the client to connect through the named interface. The endpoint's caption and the data handed to the OnConnect script callback should still carry the address exactly as the user typed it, zone included, and the behaviour should be covered by a test on a real link.

The test file already builds a private network namespace with a veth pair for the UDP group IPv6 tests. The reason is that IPv6 multicast does not loop back over lo. It turns off duplicate address detection where it can, brings v0 and v1 up, and waits for the addresses to settle. That gives me a real interface with a link-local address, which is the right place to check the TCP client against a zoned peer. The client's code path for a zoned address probably either drops the zone or fails to resolve the host string, so the connection never reaches the intended interface. I need to look at how TcpClientEndpoint turns its host string into a QHostAddress and where the zone gets lost.

The fix belongs in the endpoint. Callers should not have to split off the scope themselves. The host string, zone and all, should go to the connect call as a single QHostAddress, since QHostAddress keeps the scope id. The caption and the OnConnect arguments should keep the user's text unchanged, zone included, with brackets around the address in the caption. A test should pin this down, so a later change that normalises the address and strips "%v0" would fail it.

For the test I take v0's own link-local address from `ip -6 -o addr show dev v0 scope link`, append "%v0", and listen with a QTcpServer on AnyIPv6 on an ephemeral port. The client is created through the ScriptedCore fixture. The test checks that the caption is "[address]:port", that the endpoint becomes active, and that OnConnect was called exactly once with "cli", the zoned address and the port. Connecting to an address the host owns itself goes through the loopback device inside the namespace. A fresh namespace starts with lo down, so MakeVethNamespace also has to bring lo up first. That is harmless for the UDP test.

Edge cases are few. If the namespace cannot be made, as without privileges, the test skips with the reason MakeVethNamespace returns, just like the UDP test does. The address scrape assumes a single link-local line on v0. That holds for a freshly created veth pair.